The two Browse buttons on the main form do nothing, so users cannot pick an input file or an output file. The input Browse should open a file chooser that starts from the input path last processed, not from the last pick. It should show the chosen path, say "No File to Process." when nothing is chosen, and display the chosen file's total size, read-only files included. The output Browse should offer text files by default and start in the application folder. It should ask before overwriting an existing file and clear the choice if the user declines.

Right now cmdBrowseClick and cmdBrowseOutClick are empty bodies with a placeholder comment. The form already has the txtOpenFile, txtOutFile and txtTotal fields, a dlgOpen_ dialog wrapper, the InputFileName and OutputFileName members, and a SettingsPath() ini file. Clicking either button does nothing visible. I'll wrap each handler in ov::RunReaction with *dialogs_, as the other reactions probably do, so that errors surface the same way.

For the input side, I re-read "Files"/"Input" from the ini file every time rather than trusting the current InputFileName. That way each browse starts from the path last processed, not from an abandoned pick. The TIniFile lives in its own scope so it is released before the dialog opens. The dialog options are ofReadOnly, ofPathMustExist and ofFileMustExist, with an all-files filter and an empty title. A cancel yields an empty string. I check blankness on the edit text using IsBlank, because a whitespace path counts as nothing. The size comes from ov::MeasureFile, which means including platform/fileio.h. That helper has to open the file read-only so a read-only file still reports its size. I should confirm that.

For the output side, the ini fallback is AppDir() plus "Output.txt". The filter puts TextFiles first, the default extension is ".txt", and the initial directory is AppDir(). The options are ofHideReadOnly and ofPathMustExist with no file-must-exist, because a new name is fine. The open dialog does not confirm overwrites, so I ask through MessageDlg myself. On mrNo I clear both the member and the edit. A cancelled dialog leaves an empty name, and FileExists on an empty string should be false, so no prompt appears. That is worth checking.

Tests with a fake dialog should pin down several things. The ini value seeds the dialog filename on each click. Cancel on the input side shows exactly "No File to Process." and leaves txtTotal unchanged. A read-only file gets its size. An existing output triggers the overwrite prompt, and No blanks the output field while Yes keeps it. A non-existing output path gives no prompt.